In the Qt alert dialog, keyboard focus lands on the wrong button when the dialog opens. Focus should start on the default (first-titled) button, as on a Mac, so that Space or Return acts on the expected choice. The exception is an alert with a text field, where the field should still get focus.

The alert dialog builds its button row right to left: it loops over titles from the last index down to zero and adds each QPushButton to the row in that order. The button for index 0 is marked default with setDefault(true) and is bound to "\r". Because it is created last, Qt's focus chain starts with the button for the last title. Unless something takes focus, that last button gets initial keyboard focus, so the focused button and the default button are different ones. Reordering the loop would change the visual layout, which I want to keep.

My plan is to remember the index-0 button while it is created and call setFocus on it before exec. The pointer always ends up set, because titles falls back to {"OK"} when alert.buttons is empty, so index 0 always runs. I make the setFocus call before acc->FocusFirstField() so that a field, when present, still wins. A test should check that the focus widget is the default button for an alert with several buttons, and that it is the field when there is an accessory.